When the application loses focus, the widget manager keeps updating widgets and keeps routing mouse hits to them as if nothing changed. I want it to be configurable which widget flags are switched off while the app is unfocused, for example updates and mouse input, so background apps stop doing needless work. Users set this through the manager's `lostFocusChange` member, and the flags must come back when focus returns.

Today the manager has `LostFocus` and `GotFocus` entry points, but as far as the frame loop goes they probably don't change the flags widgets are evaluated with. `UpdateFrame` still calls update on every widget, and `GetWidgetAt` still finds them. The test file already has the idea of flag changes applied to widgets behind a modal layer, so I'll model unfocused state the same way. The manager holds a `WidgetFlagsChange` for the lost-focus case, and it is combined into the effective flags while focus is lost. I won't add a separate "paused" boolean, because that would only cover updates and not mouse hit-testing. With the flags approach, each consumer that already checks flags such as `WIDGETFLAGS_UPDATE` and `WIDGETFLAGS_ALLOW_MOUSE` respects the change for free.

An edge case is how this stacks with the modal-layer change. Both changes should probably be applied, not one replacing the other; that still needs checking. The test should pin down the full round trip. After `LostFocus` with update and mouse cleared, `UpdateFrame` logs nothing and `GetWidgetAt` returns null. After `GotFocus`, the widget updates again and is hit-tested again.